An EMF whose header bounds lie near the 32-bit limits is read incorrectly today: computing the frame width and height as r − l + 1 overflows, so the metafile's frame and page size come out wrong. Such metafiles should instead be refused as damaged, with the usual "Metarchivo incorrecto (EMF)" error, and should not be accepted as a metafile.

In lee_metarchivo the EMF path reads the bounds l, t, r, b as int32_t from offsets 8, 12, 16 and 20. When r >= l and b >= t it builds the frame as QRectF(l, t, r - l + 1, b - t + 1). That sum is done in 32 bits, so a case like l = INT32_MIN with r = INT32_MAX, or r = INT32_MAX alone, overflows before it ever becomes a double. I'll widen the four values to int64_t so the arithmetic is exact. The frame also has to convert back to 32-bit edges and sizes later (Cemf::marco, the page size), so after building it I'll check that every edge and both sizes fit in int32 and return danado("EMF") if any does not. Clamping is the other option, but it would silently change the picture, and refusing matches how other damaged headers are handled.

The test writes the bounds into a valid test EMF. It covers the full range, a wide-but-shifted case (-2 to INT32_MAX-1), right = INT32_MAX, and bottom = INT32_MAX. For each, lee_emf must return -1, ultimo_error must read "Metarchivo incorrecto (EMF)", and metarchivo() must stay false.